Tests create modules in the rack by passing type names as raw strings such as "output" and "midi_in". A misspelled string compiles without complaint and just yields a failed add, so a test can quietly stop testing what it claims to test. Tests that mean a known module type should name it so that the compiler checks it. Tests that deliberately pass an unknown name should keep working.

The rack tests call `rack.addModule` and `rack.addModuleAnywhere` with string literals like "output". The engine appears to be getting a typed way to name built-in modules, `ModuleType`, which probably comes from `engine/Registry.h`. I want every test that means a real type to use that instead. In this file the graph-bindings test that lists outputs in processing order and the concurrency test that adds outputs inside its 400-iteration loop both use "output". I'll include the registry header and switch those calls to `ModuleType::output`. The same swap is needed in the other rack test files: edits, drop planning and resizing, process fade (which uses "midi_in"), and the patch writer (which uses "vco").

I'm not converting everything wholesale. The test that passes "nonsense" to `addModuleAnywhere` still needs the string path, so both forms have to keep compiling, and I'll leave that call alone. Patch files read from a `juce::ValueTree` also still carry `type` as text, for example "vco", and that parsing stays string-based. What the tests need to pin down doesn't change: each typed call must produce the same ids, placements and processing order that the string calls produced.